The shared window-test helpers have grown one-off wrappers that each serve a single call site. Examples are a per-row selection query and a factory that opens the test settings store. They pad the helper header and hide what the tests actually check. The tests should say what they check directly, with no change in what they cover.

Right now the window tests lean on two small helpers in the shared support header. Window::rowSelected(row) wraps list()->GetItemState(row, LVIS_SELECTED) != 0. OpenTestSettings() returns a heap-allocated QSettings for the "Kestrani"/"Kestrani" user scope. Each has one user in this file: the row-selection check in the task-list test, and the block that writes a stored default under "window/Default", "destination/Default" or "simultaneous/Default". The support header is being slimmed down, and both helpers are going away there. So I inline them at their call sites. I check the list item's LVIS_SELECTED state directly and compare it with task == row.current. I write the setting through a temporary QSettings built with the same NativeFormat, UserScope and organisation/application names. The options test in another file already writes settings the same way.

The temporary has to be constructed after UseSettingsFolder. That call redirects the user-scope path, and the ordering here already does that. Otherwise the value would land in the real user settings. The temporary's destructor syncs, just as the unique_ptr's did, so the value should be on disk before the window starts. The tests should still pass unchanged. That includes the one-row-selected invariant and the placement of the stored default for each setting key.